The view page can now be asked for in Italian, but the object details it shows for each cell stay in English. Examples are a signal's "left type … right type … rapp …", a board's ", right 40 km/h", "stop of …", "tunnel marker" and "code cut". The same goes for the line telling where the data came from ("compiled in memory from … and …", "read from …"). In Italian the page ends up mixing two languages. These texts should follow the chosen language, with any numbers and names still in place, and English output should stay as it reads today.

Today object_details takes only the cell and the record table. It builds each description by concatenating English fragments, using the local cat helper and number_text. signal_details assembles its sentence in five separate appends. The kind-specific branches return literals such as "tunnel marker", "code cut", "stop of " plus a row, and "unknown kind N". row_text also writes its own English fallback, "row N (outside the table)". Nothing here knows what language the page is in, so view_data_json can only ever emit English details, even though ViewInput is about to carry a language.

Wrapping each fragment in tr is not enough. A translator needs whole sentences, and Italian may want the values in a different order. The translation module already offers format_text with numbered placeholders that may be reordered, and trf, which translates and then formats. So I mean to rewrite each message as a single template with {1}, {2}, … placeholders. The signal text becomes one string with five values: left type, its digits, right type, its digits, and rapp. The optional timer suffix stays a separate template, ", timer {1}", because it is only added when cell.timer is nonzero. The speed indicator becomes one template with the three speed pairs and the two stripe digits. Every value is passed through number_text or another existing helper first, because trf takes string_views.

Some pieces stay untranslated on purpose. The " km/h" after a board's first speed is a unit, so I leave it as it is. speed_pair's "left/right" form is just numbers and also stays. The row text itself comes from the table, converted from cp1252, and is data, not UI, so only the out-of-range fallback in row_text goes through trf. row_text and signal_details therefore each gain a Language parameter. The stop marker nests row_text inside "stop of {1}", passing the language down.

In the header, object_details gets a Language parameter defaulting to Language::english, so existing callers and tests keep compiling. ViewInput gains a language field, and view_data_json passes input.language through. In the code that builds a ViewInput, from_sources and from_files need to set input.language from the options and translate their origin strings the same way. The Italian catalogue then needs entries for every new template string. I still need to check that the catalogue generator and the po file pick them up. An untranslated message falls back to English, so missing entries degrade gracefully rather than break.

Edge cases: a negative val_d still gives sensible type digits, because types is normalised with ((x % 10) + 10) % 10, while rapp and the stripes use plain division as before. In English, the templates must reproduce the old output character for character. The spacing and parentheses in the signal template have to match the old appends exactly. The default kind now goes through number_text(cell.kind) instead of streaming through cat. I should confirm that this gives the same digits for whatever type kind is.

Tests should pin down that English details are unchanged for each kind. That includes a signal with and without a timer, boards with and without val_b and val_c (and a warning board ignoring the flag), an out-of-range stop row, and an unknown kind. With Language::italian and a catalogue entry present, the translated text should appear with the values substituted. Another test should check that the JSON from view_data_json uses the input's language.